Listing replies (the current month, today and the earlier months) hand their records to the lists without copying only when the class's record of "the reply being read" still points at that same reply. The object therefore has to track which reply is current, and swap and restore it whenever a reply is read inside a box that another reply opened. Any other path silently copies every record. The listings should always share the reply's records, for as long as the rows still to be put need them, without depending on that tracked state.

Today `LeerRespuesta` builds the reply in a `shared_ptr` and swaps it into the member `respuesta_leida`. A small local guard puts the previous value back on exit, because a reply read inside a box that dispatch opens takes over that slot until it ends. `DespacharRespuesta` then passes only a `const RespuestaServicio&` down to `RespuestaListar` and `RespuestaListarMesAnterior`. When those call `CompartirRegistros(r)`, it compares the address of `r` with `respuesta_leida`. If they match, it returns aliasing pointers into the held reply. Otherwise it copies `entradas` and `anotaciones` into fresh vectors. Whether the records are shared therefore depends on hidden mutable state and on the guard restoring it correctly, and that address comparison is the only link between the listing and its owner.

The cause is simple: the handlers get a plain reference and so lose ownership. The code already offers one fix, which is to keep the member and harden the guard. But that keeps a side channel alive whose only job is to rebuild, from an address, a pointer the caller already had. I would rather pass the `shared_ptr` itself. `DespacharRespuesta` takes it and takes a local reference for the handlers that only read. The two listing handlers also take the pointer and forward it to `CompartirRegistros`. That function then always uses the aliasing constructor, so the row vectors keep the whole reply alive. It needs no object state, so it can be static. With that done, the member, its exchange and its restoring guard all go away from `LeerRespuesta`.

As for edge cases, a nested reply read inside a box now just has its own pointer on its own stack frame. Nothing needs restoring, and the outer listing cannot pick up the wrong reply. The pointer is never null, since it comes from `make_shared`. An unsuccessful listing still returns early through `ListadoFallido`, and an empty one still skips `LlenarLista`. The other handlers keep their const-reference signatures. The header declarations need to change to match. I also still need to look for other callers of `CompartirRegistros` or uses of `respuesta_leida` elsewhere, which probably don't exist.

A test should pin down three things. After `LeerRespuesta` returns, the rows still to be put read valid records whose vector is the reply's own, with no copy, which can be checked by pointer identity with the reply's `entradas`. A reply read while another is being dispatched leaves the outer listing's records intact. And both the month-before and month-before-the-previous listings share their records the same way.